The media dialog has two gaps. Pressing Enter in its file field should write the media element into the active document exactly as clicking the write button does. Today the second write in the test still needs the button, so keyboard users cannot finish without the mouse. Also, if the remembered dialog position lies on no screen, for example after a monitor is unplugged, the dialog should open at its default place and not somewhere invisible.

The existing test opens the media dialog, types "lyd.wav" into the first column's file field, clicks udskrivKnap, switches tab with vaelgFane and clicks udskrivKnap again. It then checks that one document got type audio/UKENDT and the other audio/wav. I want the second write to go through Enter in the file field instead, so the dialog must treat Return there as a write for the current tab. On the dialog side, Enter could probably either trigger the button or be handled in the line edit itself, and that still needs a look. For the test, a key click only reaches the widget reliably if the dialog is the active window and the field has focus. Activation is asynchronous on many platforms, so I call activateWindow and setActiveWindow and wait with QTRY_COMPARE on activeWindow and then on focusWidget before sending Qt::Key_Return. The existing assertions on both documents stay as they are and now prove the Enter path writes to the newly selected tab.

For placement, the dialog restores its position from the stored lines in medieFil, first y and then x. A stored point like -90000, -90000 lies on no screen. I prefer falling back to the default place over clamping to the nearest screen, because the default is predictable and easy to pin down. A new block writes just those two lines, opens the dialog and expects pos() to be QPoint(8, 8) and the first width field to read "0". The file holds only a position and no sizes, so this case also covers a short file.